The vorlix tour program walks through files, arrays, time and the web helpers, but it says nothing about the text utilities: reading a configuration file that has comments, splitting lines into tokens, parsing HTTP and other date strings, and sorting, de-duplicating and searching string arrays ignoring case. Newcomers have no working example of these and cannot see how they behave on edge cases such as indented comments, blank lines, empty fields or refused date formats. The tour should cover them, and should run the same way on every platform it builds on, including the time-zone-dependent date parts.

Today main runs Files, Arrays, Time and Web in turn, and nothing in the tour reaches the comment-skipping line reader, the token splitter, the date parsers or the string-array helpers. I want a new section, TextUtilities, placed between Time and Web. It should exercise these on small inputs whose printed results show the behaviour, not just that the calls compile. The program also needs the headers for arrays, date-time, lines and split; those includes go into the tour's header list.

For the configuration part, I write a short file and read it back rather than use an embedded buffer, because the reader works on a file handle. The content is chosen to hit each case. There is a "//" line at column 0 and an indented one, a blank line, a value with a trailing comment and padding, and a line with an empty field. I remove the file before creating it and again after closing it so reruns start clean. Each line is then split on blanks and "=" so that key and value come out as separate tokens. Separately, "a,,b," is split keeping empty fields, to show the count when empties and a trailing separator are kept.

For dates, I parse an RFC 1123 GMT date and print both the epoch value and the local fields. I also show that an RFC 850 date is refused and convert a slash-separated local date. Parsing a GMT string correctly means subtracting the local zone offset. On non-Windows builds the compatibility layer has to provide _tzset and a _timezone that reads as seconds west of UTC for standard time, starting at 0 until _tzset runs. I make it atomic because it is a process-wide value. On Windows, _timezone may be a runtime macro, so the using-declaration must be skipped when it is defined.

For the arrays, the input holds mixed-case duplicates. De-duplication keeps the last one, the sort ignores case, and a lookup for "FIG" should find the entry. A test should pin down the token count for each configuration line and that the comment lines never appear. It should also check the entry count for "a,,b,", that the GMT date gives the same epoch value under different TZ settings, that the RFC 850 form returns false, and the order and size of the de-duplicated array.